Opening a stored day from the day library happens synchronously: pressing Enter or Open blocks the window until the day's files are copied and made current. For large days this freezes the interface and cannot be stopped. Opening should instead run in the background while the library window stays up. During that time the list shows it is busy and refuses a second opening, and the close button and Esc cancel the opening instead of closing. The window closes only once the day is actually current, and a cancelled or failed opening leaves the previously shown day in place.

Right now DayLibraryDialog takes an OpenDay callback that returns bool. openSelectedDay calls it, accepts the dialog when it returns true, and otherwise reloads the list, because the entry may have turned out damaged. The whole opening runs inside that call on the GUI thread. The close button is wired straight to QDialog::reject. The main window is moving this work onto a background worker, so the synchronous bool contract no longer fits. The dialog has to start an opening, wait for it, and react when it ends.

I am changing OpenDay to take the key plus an Opened completion callback that receives the result. I am also adding a separate cancel function, passed to the constructor. I thought about having the dialog own the worker itself, but the main window already owns the background work and the session it touches. Keeping the dialog as a thin front end that only knows "start", "ended", and "stop" keeps that ownership where it is.

The completion can arrive after the dialog has gone away, for example if the owner tears things down. So I capture a QPointer to the dialog in the callback and only call OpenEnded if it is still alive. OpenEnded clears the busy state and then behaves exactly as the old code did: accept on success, Reload otherwise. That Reload covers both a damaged entry and a cancelled one.

While an opening runs, the dialog has to look busy and refuse further input. A SetOpening helper stores an opening_ flag and disables the search box and the list. It enables Open and Remove only when not opening and an item is current. It relabels the close button to 中止 and shows an indeterminate progress bar, range 0 to 0 and no text, to the left of the buttons. The bar is indeterminate because files are copied, not counted. When the opening ends, focus returns to the search box. openSelectedDay returns early if opening_ is already set, which guards against Enter being pressed twice.

Esc and the close button both end up in reject. I override reject as a public slot: while opening_ is set it calls cancel_ and returns, so the window stays until the worker reports back. Otherwise it defers to QDialog::reject. The close button is connected to the override so that it cancels too. The header gains Opening() and CloseButton() accessors for tests, plus the new members.

On the main window side, it has to supply the asynchronous open and the cancel. It also has to keep actions that would clash with the opening, such as race selection and popularity ranks, disabled or refused while work runs. The tests should pin down this sequence. After Enter, the dialog reports Opening(), stays visible, has its list disabled, and shows 中止 on the close button. The main window's race actions are disabled and the previously current day is still shown. The dialog then closes on its own once the opening completes. A further test should check that cancelling an opening keeps the shown day unchanged. Existing tests need to wait for imports to go idle and for the dialog to hide, instead of expecting it to close immediately.